The CGM output tests assert more than they promise. The test that clear-text and binary encodings decode to the same drawing also checks the metafile framing: one BEGMF, one BEGPICBODY, ENDMF last, a matching colour table when indexed, and near-equal VDCEXT. A separate test requires two side-by-side views to produce one binary picture with a fixed 420×297 extent and lines offset by 200. These tie the suite to page-layout decisions that are not settled. The suite should check only drawing equivalence and buffer-size independence, so layout work does not fail unrelated tests.

The parameterised test ClearTextAndBinaryDecodeToTheSameDrawing does its main job in the early part. It decodes both encodings, checks that there are more than two primitives, and compares them with CGMDrawing::firstDifference at a tolerance of 2e-3. It then goes on to assert the frame around the picture for both metafiles: exactly one BEGMF, exactly one BEGPICBODY, and ENDMF as the final element. It also requires the COLRTABLE count to follow encodings.indexed, the two colour tables to be equal, and the first VDCEXT of each to match within 1e-4. TwoViewsShareOneBinaryPicture goes further. It demands a single BEGPIC, a VDCEXT of (0,0)–(420,297), an even number of LINE elements, and the second half shifted by exactly 200 in x.

These framing and page-layout expectations are a separate concern from whether the two encodings agree. When picture structure or multi-view composition is revisited, they would fail the encoding test for reasons that have nothing to do with encoding. The 420/297/200 constants also encode one specific page arrangement. I could loosen the assertions, for example by allowing one or more pictures, or deriving the extent instead of hard-coding it. But then the checks would still be asserting layout policy that isn't decided. Dropping them keeps the encoding test's name honest. Whether framing deserves its own dedicated test probably needs a separate look once the layout settles.

So the encoding test should end at the drawing comparison. The whole TwoViewsShareOneBinaryPicture test goes, along with the extra anonymous namespace that held it. The earlier namespace must then still close properly after BinaryOutputIsTheSameWhateverTheBufferSize. That test keeps its own cleanup: root->unref() and SoPlotWerk::finish(). Helpers such as printTwoViewsSideBySide, CGMBinaryDecoder usage in that test, and CGMElement::near may be left without callers. That is worth checking, but I won't remove anything beyond this file without confirming it is really unused.

What remains should still pin down the essentials. The two encodings decode to the same drawing within 2e-3, and that drawing is non-trivial. Binary output is byte-identical whatever the buffer size, including under the VXN_COMPAT_CGM_PLOTWERK_400 preference. I need to make sure the suite still compiles and the INSTANTIATE_TEST_SUITE_P for CGMEncodings is untouched.